The pruning graph parser cannot handle models that contain element-wise operations, binary arithmetic, channel-wise ops such as batch norm, dropout, or tensor concatenation. Every handler for these categories currently throws a "stub" NotImplementedError, so nearly any real CNN fails during parsing. These handlers should propagate pruning labels through such nodes. Binary ops should respect broadcasting. Batch-norm parameters should prune together with their input channels. Dropout should warn when it is left in training mode. Concatenation should join or tie channel labels correctly. When a case cannot be handled, the node should fall back safely instead of aborting.

Right now each of `_get_input_for_elementwise_node`, both `_elementwise_node_handler` overloads, `_get_inputs_for_binary_node`, `_binary_elementwise_node_handler`, both `_channelwise_node_handler` overloads, `_dropout_node_handler` and `_cat_node_handler` simply throws `NotImplementedError("stub")`. The declarations already exist, so callers and the dispatch tables are probably wired up. The work is in filling in the bodies on top of what `default_handlers` and the label algebra header provide: `_node_keep_state`, `_default_node_handler`, `_merge_label_groups`, `_mark_labels_as_non_prunable`, `_broadcast_to` and `add_node_output_info`.

For unary element-wise ops, the output keeps the input's labels, so the handler reduces to `_node_keep_state` with the first positional argument as the source. If the tensor was passed only by keyword, `args` is empty. In that case I throw a NotImplementedError whose message lists every entry of `ELEMENTWISE_OPS` and tells the user to call `function(input, ...)` instead of `function(input=input, ...)`. That is more useful than a generic failure, because the user cannot otherwise tell which call is at fault. A non-tensor first argument is an engine error, not a user error, so it gets a `PruningEngineRuntimeException`. The handler also accepts an explicit `src_node`, which lets the binary handler reuse it when one operand is a constant. If both operands are constants, the chosen source has no recorded labels and a LookupError comes out.

For binary ops with two traced tensors, I align both shapes from the right with `_broadcast_to`, which is how broadcasting works, and then decide label by label:
- If both dims are size 1, the output dim has no label.
- If exactly one dim is size 1, the labelled side wins.
- If both are full-size and either is unlabelled, the other side's channels must become non-prunable, since pruning them would break the shape match.
- Otherwise the two groups are merged, so that they prune together.

If either shape is unknown, I fall back to `_default_node_handler` rather than guess.

The channel-wise handler only makes sense when the source's prune dimension is `CNN_PRUNE_DIM`. In any other case I warn with the dimension I got (or "None") and use the default handler. For `batch_norm`, every other input node is a per-channel parameter. Each must be one-dimensional, otherwise the handler throws. Their labels at `BATCH_NORM_PRUNE_DIM` are merged with the input's channel labels, so that pruning a channel also removes the matching weight, bias and running stats. Dropout reads `training` from position 2 or from the keyword, with its default taken from `DROPOUT_TRAIN_DEFAULT_OPS`. It warns before handling the labels, so the warning appears even if the later handling throws.

Concatenation needs the most care:
- A single-tensor sequence is a plain keep-state.
- A non-sequence argument, or a non-tensor element in a sequence of more than one, raises a TypeError.
- An empty sequence raises a LookupError.
- Any input without a shape falls back to the default handler.
- A zero-sized dimension that is not the cat dim also falls back to the default handler, while a zero-sized cat dim is allowed.

On the cat dimension, the output labels are the inputs' labels joined in order. An unlabelled input gets fresh non-prunable labels there, so that every output position still maps to a label. On the other dimensions, position i is shared by all inputs, so the groups are merged; if any input is unlabelled, all of them are marked non-prunable. The cat dim is matched only as a literal non-negative integer, so a negative `dim` needs a look before I rely on it.

Tests should cover:
- the keyword-only message and its list of operations;
- a binary op with a constant operand;
- broadcasting with each side size 1;
- a mismatch between labelled and unlabelled operands that marks channels non-prunable;
- a batch-norm merge, plus rejection of a two-dimensional parameter;
- the channel-wise warning path;
- the dropout warning in training mode only;
- concatenation along channels, including an unlabelled input, plus tying on a non-cat dim and the zero-size fallback.